Several source files, including the one that prints a driver's register tables, do not match the formatter's output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites untouched code, and that noise leaks into unrelated reviews. Bring these files into line with the formatter so the tree stays stable under it, with no change in behaviour.

Two statements here drift from the formatter. In `PrintTable`, the `printf` that prints each row puts `TypeMaskNames(row.typeMask).c_str()`, both `BuildsCommand(driver, type, row, …)` calls and `row.code` on a single continuation line, and that line runs past the limit. In `RunTables`, the `fprintf` for an unknown module type breaks after the format string. The formatter would instead pull `moduleType.c_str()` up onto that line. Neither is a bug in behaviour. They only make the formatter's output differ from what is checked in. Other files have the same kind of drift: over-indented parameter lists, trailing comments aligned wider than needed, and a stray blank line between includes.

I reformat with the tool, probably clang-format with the project's existing style, rather than by hand. That way the result is whatever the formatter settles on, and a second run changes nothing. I do not touch any logic. The format strings, the argument order and the return values stay exactly as they are. The only thing to guard is that rewrapping never merges, drops or reorders an argument to `printf` or `fprintf`. A check should confirm that the build is clean, that the table and error output are byte-for-byte the same as before, and that a formatter dry run over these files reports nothing.